Screen readers and other assistive tools read a list through its item model, not through what the list paints. The list control has to tell them the same thing a sighted user sees. For each cell that means its text, exactly as shown, including the trailing space. It also means whether a check box is there and whether it is ticked, any custom text or background colour, and the bold (and underlined) emphasis. Cells without these should report nothing. A tick made by a mouse click must appear in the model at once.

The list control keeps its own per-cell state: text, foreground and background colours, a check state set through SetCheckState, and emphasis set through SetBold. Painting probably reads that state through the delegate. What an accessibility client sees, though, comes from model()->data() and model()->flags(). Unless those answer the standard roles from the same state, the client can get an empty or wrong picture even when the screen looks right. I want the model to be the one source for DisplayRole, CheckStateRole, ForegroundRole, BackgroundRole and FontRole. The check-box flag should be reported per cell.

The key decision is to answer with "nothing" where the list uses its defaults. I will not make up values for those cells. A cell with no box returns an invalid CheckStateRole and lacks ItemIsUserCheckable. A cell with the default background returns an invalid BackgroundRole. A cell that is not emphasised returns no FontRole, so the view's own font applies. For an emphasised cell the font should be both bold and underlined, because the control renders emphasis that way. The check value 1 maps to Qt::Checked and 0 to Qt::Unchecked. Display text must come back verbatim. The money cells elsewhere now carry FormatMoney output plus trailing spaces, and a trimmed string would not match the painted one.

Toggles are the subtle case. A click on a check box changes the control's own state. If the model caches anything, or does not emit dataChanged, a reader could announce the old value. The click path must therefore update the same state the model reads, so that a query straight after the click sees the new value.

The test should build a small list with three columns and two rows. It should colour one cell red on yellow with the text "12.50 ", check one box, leave another unchecked, and embolden one label. Then it asserts each role for those cells and the invalid results for plain cells and cells without a box. It also checks the user-checkable flag on a box cell and its absence on a text cell. Finally it clicks the centre of an unchecked box cell, taken from GetSubItemRect with AreaBounds, and verifies the model reports Checked right away.